On 32-bit builds such as armhf, interrupt counts above 2^31 - 1 are cut off, because fields are read the way strtol reads them and long is only 32 bits there. riscv64 and 32-bit ARM kernels print counts up to 2^32 - 1. Every build should read each count whole.

parse_count already returns std::int64_t, but its comment, and the header comment of this file, promise that a field is read "as strtol does". On 64-bit hosts that is the same as a 64-bit read. On a 32-bit long it would stop at 2^31 - 1. Elsewhere the model's own read calls std::strtol outright, and the reference reader and the tests compare against strtol, so a 32-bit build would clamp real counts or treat clamping as correct. The contract should be a 64-bit read on every build, which is exactly what strtoll gives. I should still check that parse_count's overflow limit is the int64 limit and not LONG_MAX. The saturation test at 9223372036854775807 suggests it is.

Widening only the result type would not be enough, because strtol clamps before the value is ever stored. So the model's read, the reference reader's comment and the fuzz target's comment all move to strtoll. The field tests should compare parse_count with strtoll, ends included. New riscv64 and armhf fixtures should pin down several cases. These are counts just past 2^31 and at 2^32 - 1, a 10-digit count glued to its IPI label, the IPI5 totals, and the screen showing those values as read.